Several test files each define their own small helper for building an stFloatPoint (named Pt or P), and one repeats Q_DECLARE_METATYPE for it. The copies drift apart in name and arity. Tests should share one point-building helper, so they stay consistent and new tests don't add yet another copy.

This test file keeps a local Pt(x, y, z) in its anonymous namespace that fills an stFloatPoint, and it declares Q_DECLARE_METATYPE(stFloatPoint) at file scope. The Z-profile test has an identical Pt. The carving round-trip test has a two-argument P(x, y). The spindle-settings test builds a range by hand from x and y. A metatype declaration that lives in only one test file is fragile. If another translation unit declares it too, probably only one should.

I'll move both the builder and the metatype into a shared test header, pointsupport.h, and include it here and in the other test files. The shared Pt has to take two or three coordinates so the carving test's P calls become Pt calls, which means z probably needs a default. Before I rely on that default I should check what the old P left z at. The existing calls here and in the Z-profile test must still compile unchanged. The spindle test moves to a KeypadRange(min, max) helper, which I still need to look at. The tests only need to compile and pass as before.